Typing tolvex_cli commands in bash is tedious and error-prone because the shell does not complete anything. Bash completion should complete command names, long options, the values of options such as --baud, and the fixed names that commands take, like stacker and track names. Options may come before the command, and --port takes a value. `help` should complete command names. This matters because the command set is large and many names are long.

Today a user has to know every command and its arguments from the usage text or `help COMMAND`. Bash cannot offer anything on tab. I want a completion script that users source. I would rather it ask the installed tolvex_cli for its commands, options and argument names than hard-code lists that drift as commands change. That is also why the test puts the binary's directory first on PATH. The script has to find the command word correctly when options come first. So it must skip `--sim`, and skip `--port COM2` as an option plus its value, so that `--port COM2 ms_rd` is read as ms_rd's first argument. Argument position matters. The first argument of card_stk_mov offers Stacker1 to Stacker4 and Auto. Its second, after a `1`, offers Feeder. Name matching should ignore case, so `s` still finds the Stacker names and drops Auto. Commands that take free values, such as mi_rd_blk, should offer nothing rather than file names. After `help`, command names complete.

The test should run real bash, source the script, set COMP_WORDS and COMP_CWORD, call the completion function and compare what it offers exactly. That pins down the cases above plus `--baud 3` giving 38400 and `--ver` giving `--verbose --version`. The build must pass the script's path to the test. The usage block is being reworded into `or:` lines at the same time. Whether the completion reads that text still needs a look.